On the graph, when the norm value lies just below zero (between minus one tick step and zero), the tick at 0 and its label are drawn twice. Each tick should appear exactly once, whatever the sign of the norm.

GraphTicks builds ticks in two loops starting from norm. The upward loop takes step * trunc(t / step + 1), and the downward loop takes step * trunc(t / step). For a norm strictly between -step and 0, t / step + 1 lies in (0, 1) and t / step lies in (-1, 0). Both truncate to 0, so both loops emit the tick at 0. That is the duplicate. Truncation rounds toward zero, which is wrong for negative values. Rounding should always go toward minus infinity.

Switching both calls to std::floor fixes this. The upward loop still lands on 0, and the downward loop now lands on -step. For non-negative arguments floor and trunc agree, so ticks for positive norms stay the same. I'll add a short comment so nobody reverts to trunc. A test should use a norm such as half a step below zero and check that 0 appears once and -step is present. It should also cover exact multiples and larger negative norms, to confirm no tick is duplicated or lost.